Software prefetching in the x86 blend paths applies to every vector width. Whenever a run blends two distinct sources into a third image, the SSE2, AVX2 and AVX-512 paths all prefetch. On an AMD EPYC with AVX-512 (Zen 4), these prefetches make three-image runs about a third slower than leaving the work to the hardware prefetcher. On the AVX2 machine (Zen 2/3) they still help, by up to a fifth on 1024x768 images. The AVX-512 path should stop prefetching, and the narrower paths should keep their current behaviour.

Today `wideBlendRun` makes its own prefetch decision. It computes `threeImages(dest, a, b)` inside the loop helper, and when that is true it issues `prefetchAhead` on both sources once per 16 pixels. Because the template is shared by the SSE2, AVX2 and AVX-512 `blendRun` wrappers, each of them prefetches under the same condition. That condition only checks that the three pointers are distinct. It knows nothing about which instruction set is running, so that condition alone cannot avoid the Zen 4 regression on the AVX-512 path.

I'll give `wideBlendRun` a `prefetch` parameter and let each caller choose. The sse2 and avx2 `blendRun` pass `threeImages(dest, a, b)`, so their behaviour doesn't change. The avx512 `blendRun` passes `false`. I could specialise on the vector type inside the template instead, for example by checking whether `V` is `x86::Vec512`, but that hides a tuning choice inside generic code. Passing the flag from each caller keeps the policy in the file that holds the per-ISA wrappers and the comment explaining it. The comment above `threeImages` needs rewriting to record both measurements and the AVX-512 exception. The one in the helper should just describe what happens when the flag is set.

The avx512 wrapper hands no tail to a narrower path, judging by the call. If it did, that tail could still prefetch through sse2 or avx2, which is probably harmless for a few pixels but worth a look. Any other caller of `wideBlendRun` elsewhere has to be updated for the new argument. A test should pin down that the blended output is identical with prefetch on and off, for aliased and three-image runs and for counts below and above 16. The speed change itself can only be checked by benchmarking on the affected machines.